When saving an object's vectors fails because of the file system (full disk, permissions, a failed rename), the "could not save file" warning gives no reason. Only the unreadable-vectors case is explained. Users should be told why any save failed so they can fix it.

Today GravaArquivoVetores returns only a bool. The Save As handler, on failure, calls MotivoVetoresIlegiveis(-1) a second time to build the message. That covers the early return for vectors that cannot be read back. But when platform::replaceFileWith fails, the reason it fills in stays in a local string and is thrown away, so the warning ends with just the file name. Asking MotivoVetoresIlegiveis again also repeats work the save has already done.

I'll add an optional out-parameter, a std::string pointer defaulting to nullptr, so existing callers keep compiling. It gets set to whichever reason stopped the save: the vector check's or the file system's. I prefer this to an exception or a changed return type, because every caller still just tests the bool. The caller in TF_LVarObj::Salvarcomo1Click drops its second lookup and passes a string instead. The header comment needs updating too. A test should make the write fail, for example into a missing directory, and check that the returned reason is non-empty. It should also check that an object without points still reports the MotivoVetoresIlegiveis text.